Very small images handed to the OCR engine, a few pixels wide or tall, make recognition fail. The library's local (Sauvola) thresholding cannot run on them, so the page is rejected and a grey copy of the image leaks each time. Tiny pages should be read without error or leak, even though they hold no readable text. The local threshold should stay in use for normal pages, where it keeps grey title bars and panels of screenshots from turning into dark blocks.

Right now `init` sets `thresholding_method` to "2" once for the whole engine, so every page goes through Sauvola's local threshold. That choice is right for screenshots, because one global threshold turns a grey title bar into a dark block that swallows its text. The local threshold, though, needs a window that fits inside the page. When width or height is too small, the library fails the page and leaks the grey image it made. A global setting made at init time has no way to tell pages apart.

So I am moving the choice into `set_page`, which sees each page's size before `SetImage`. I will take the smaller of width and height with `std::min` (this needs `<algorithm>`). If it is below a named constant of 32 I set the method to "0" (global), and otherwise to "2". The variable has to be set again on every call, because the setting lives on `rec` and would otherwise carry over from the last page. I also want one `Engine&` reference instead of casting twice. Putting the check in our code keeps the fix local and avoids relying on the library to handle tiny inputs. Pages under 32 pixels hold no readable text anyway, so global thresholding costs nothing there. The exact value of 32 is a safe margin, not the library's exact window size.

Tests should cover a 1×1 page, a very thin strip such as 1000×4, and a page exactly 32 pixels on its short side. The tiny pages should be read without error. A normal page read right after a tiny one should still use local thresholding. It is probably worth checking under a leak checker too.